Tool bars are built in several separate ways. One form lists icons and hints inline, MethodForm has its own role table, and the support tools have their own helpers. The icon, hint and click behaviour for a common button like Calculadora or Calendário are therefore repeated, and they can drift apart. Every form should get these from one shared tool-bar description, so the common buttons look and act the same everywhere.

Today the header declares a ToolButtonRow struct and a toolButtons helper. The helper adds a separator before each button except the first, creates each button through toolButton, and writes it into the member the caller points at. DepreciationCalculatorForm hands it icons and hint strings directly, then wires ToolButton6Click and ToolButton8Click itself to launch the calculator and the calendar. MethodForm repeats the same separator loop with its own lookOf table, and SupportTool has its own ToolAction helpers. These are three copies of the same role-to-look mapping.

I'm moving every caller onto a shared ToolBar that is built from role/name pairs. It keeps buttons by role, hands them back to the old member pointers, and binds the common actions once. After that, toolButtons and ToolButtonRow have no users, so I'm deleting them from the header and the implementation rather than keeping two paths. I still need to check that nothing else includes or calls them, and that the separators, object names and hints stay identical. A test should check that the object names match each button's role and that the Calculadora and Calendário buttons still fire their actions.